In the wall definitions, typing into a face edit that already holds letters shows the "face is no number" message again on every keystroke. A user who types "2.4a" and then goes on to "2.4ab" is warned a second time, and again for each further key, while the face stays wrong. The message should appear once, when a face turns to letters from a text that had none. It should appear again only after the face has held no letters at some point. Loading a project file goes through the same path and should behave the same way.

Today FaceSumRun stops the event when a face in the row is no number. If the edit that began the event is one of the faces that fails, it builds the message whenever HoldsLetters is true for that edit's current text. Nothing records what the edit held before the change, so every keystroke on an already-wrong face produces the same message again. Both entry points, SetWallDefinitionText and WallDefinitionChanged, create the run with only the window state and the edit number. The second one is called by TForm_Wall::DefinitionEditChange after it has already overwritten w.Edit(n), so the old text is gone by the time the handler runs.

The fix is to tell the run whether the origin edit held letters before the change and to hold back the message in that case. In SetWallDefinitionText the old text is still in w.Edit(n) when the run is built, so I can test it there. WallDefinitionChanged cannot see the old text, so it has to take the previous text as a parameter. The form then swaps in the new text with std::exchange and passes the old one along. I considered keeping a per-edit "already reported" flag in the state, but that flag would need to be reset on every path and saved with the state. Comparing with the previous text follows the rule directly and adds no state. The total still stays as it was and the event still stops; only the message is suppressed. A face that held only a partial number such as "-" holds no letters, so "-x" is still reported.

The header comments need to say the new rule, and note that project loading runs through SetWallDefinitionText. Tests should cover four cases. "2.4a" followed by "2.4ab" gives no message and leaves the total at 6.1. Letters, then a number, then letters again reports the second time. "-" followed by "-x" reports. A change to the other face while this face holds letters behaves as it does today.